Text in an Identity-H/V CID font that embeds its TrueType program but has no ToUnicode map currently extracts as nothing. Producers write Arabic, and many subsets, this way, so such pages cannot be searched, copied or edited as text. The embedded program usually carries its own Unicode charmap. That map should be read backwards, in both directions: from a code to its character, and from a character to its code. Where the glyph a code selects has several characters, the ordinary one should be given (a space, not a no-break space). A page's ToUnicode map must still win wherever it speaks.

Today an Identity CID font with an embedded TrueType program and no ToUnicode map probably gives an empty string from UnicodeFromCharCode, and CharCodeFromUnicode probably returns 0. Nothing in the Identity ordering says what a CID means as a character. Glyph selection already works: the CID is the glyph index, or it goes through CIDToGIDMap. That is why such fonts draw correctly and still extract nothing. The program's cmap table (3,1 or 3,10) holds the missing information, but only in the forward direction, from Unicode to glyph.

I plan to build the reverse table lazily, once per font, when the lookup is first needed. I walk the face's Unicode charmap with FT_Get_First_Char/FT_Get_Next_Char and record, for each glyph, the smallest character that maps to it. Keeping the smallest is the simplest rule that settles the cases that matter. DejaVu maps both U+0020 and U+00A0 to the space glyph, and both '-' and the soft hyphen to the hyphen glyph. The plain ASCII character is the one extraction should give. A code's character is then the reverse table at the glyph the code selects, reached through the same path GlyphFromCharCode uses. That path is the CID itself, or CIDToGIDMap, and a code past the end of the map yields nothing. Glyph 0 (.notdef) must give an empty string rather than whatever a broken cmap points at it.

The reverse direction, CharCodeFromUnicode, looks up the character's glyph through FT_Get_Char_Index and turns the glyph back into a CID. Without a CIDToGIDMap the CID is the glyph. With one, I need the code whose map entry is that glyph, which means scanning the map or inverting it once. A glyph no CID reaches, such as B in the three-entry map, has to give 0 rather than the raw glyph index. An alternative is to synthesise a ToUnicode-like CMap from the charmap and feed it through the existing ToUnicode machinery. I do not want that, because it would erase the distinction between the page's map and the program's. The page's map must win for the codes it covers, and the fallback must answer only for codes it leaves out. If the page says code a is Q, then A must have no code: the reverse lookup must not reach A's glyph through the fallback when that code is already claimed by the page. The exact precedence logic still needs a look where ToUnicode is consulted in the CID font.

This only makes sense when the glyphs come from the embedded program. A font with no program uses a substitute whose glyphs are found through Unicode in the first place, so its charmap says nothing about the document's codes. It must stay silent. I also must not change glyph selection: GlyphFromCharCode should return exactly what it did before.

The test loads the bundled DejaVu data with FreeType directly to learn the glyph indices of 'A', space, U+0628 and '-'. That keeps it independent of the font version. It then embeds the program once and builds four fonts: a plain Identity one, one with a three-entry CIDToGIDMap, one with a single-entry ToUnicode bfchar, and one with no FontFile2 at all. It should pin down several things. Space and hyphen must give the ASCII characters. Code 0 must give an empty string. The mapping must round-trip in both directions, including an Arabic letter. The glyph must stay unchanged, and a code past the map must give nothing. A glyph without a CID must give 0. The page's Q must win while A gets no code, with an uncovered code still falling back. The programless font must return empty.

Formatting the bfchar line needs std::snprintf with the glyph in four hex digits, so the test file needs cstdio. Beyond this test file the change lives in the CID font class, and probably in its load path, to keep the FreeType face's charmap available.